Filling the record grid is slow, and its memory use is heavy, when a list holds many records. Each row's cells are kept as separate heap-allocated texts. Every row built from a record copies each field's display text into its own string, and sorting copies or points at those strings one by one. Rows should keep their cell texts together, and texts read from a record should go into a row without per-cell copies. What the grid shows and how it behaves must stay the same.

Right now RecordGrid stores a row's cells as a std::vector of base::TextValue. The grid's API passes that vector everywhere: setRow takes it optionally, appendRow and insertRow take it by value and move it, and fittedCells resizes it to the column count. In MainWindow::showRecordRow I build a fresh vector per record, push a TextValue for each column, and then hand it over. That costs one allocation per cell plus the vector's own. I want a row to own a single block of texts, a CellTexts type, with a reusable builder that the window keeps between records and fills from views into a scratch buffer. The grid API then takes CellTexts, and both a list of texts and the builder convert into it, though a braced list of texts in a test must be spelled out as a std::vector to compile. The alternative is keeping the vector and only reserving capacity. That still leaves one heap string per cell, so it fixes nothing.

Other code has to move with this. setCell must write through a setter, and syncRowCells must erase and insert by index instead of through iterators. cell() has to build a TextValue from the view cellOf now returns. sortRows can gather string_views. addRecordValues gets a count plus an accessor, so the builder's views can be filed without copying them. Edge cases: setCell growing a short row up to columnCount, inserting a column at size + 1, erasing when the row is shorter than the column, and fitToColumns padding or truncating. Tests should pin these down, and check that rows fed by the builder read back the same as the record's texts and sort the same way.